The eccentric-compression check for rectangular columns decides whether to include the member's own curvature (second-order effect) from only two things: the end-moment ratio M1/M2 and the slenderness lc/i. GB50010-2010 6.2.3 allows leaving the curvature out only when a third condition also holds: the axial ratio N/(fc A) of the force found must be at most 0.9. Heavily loaded, stocky columns therefore skip the magnifier, and their reported capacity is too high. The capacity also jumps where lc/i crosses its limit. The check should apply all three conditions. Both reports should show why the curvature is counted. Where the capacity is governed by the 0.9 fc A boundary, the reports should say so.

Today ZUNEN counts the curvature when r12 > 0.9. Failing that, it counts it only when lci exceeds 34 − 12·r12. In every other case it sets etans = 1 and cm from momentFactorCm. Nothing looks at the axial ratio. A 600×600 C40 column with small e0 and a long lc that still sits just inside the slenderness limit gets no magnifier, even though its capacity without the curvature is above 0.9 fc A. The result is non-conservative, by a couple of percent in the cases I worked by hand. One step past the slenderness limit the capacity then drops suddenly.

The axial ratio is that of the N being sought, so I can't know it before solving. I'll first compute nFirst, the capacity with ei = e0 + ea and no second-order effect. I then build one test value from r12, nFirst/fcA and lci. The shared helper secondOrderTest in the end-moment code bundles the ratio, the axial ratio, the slenderness and the limit. Using it here keeps this check and the circular-column check in step, instead of repeating the 34 − 12·r12 arithmetic inline. If the ratio and slenderness pass but the axial ratio is over 0.9, I flag byAxial and count the curvature.

The hard part is what capacity to report then. The curvature only begins to count from N = 0.9 fc A. So the zeta_c iteration should start from heldZetaC at nLimit = 0.9 fc A, not from zeta_c = 1. If the capacity with the curvature at that starting zeta_c already falls below nLimit, there is no consistent capacity above the boundary. Below the boundary, the member needs no second-order effect and does carry the load. So the answer is exactly 0.9 fc A, and I call this case "capped". I write the check as !(nAt >= nLimit) so that a NaN capacity lands in the capped branch rather than iterating. When the case isn't capped, the existing fixed-point loop runs unchanged, seeded from that start. I wrap the ei/etans/capacity chain in a small lambda so the seed and the loop share it.

The reports have to say all of this. Zeta_c is printed at nZeta, which is nLimit when capped and nAt otherwise. The printed symbol switches between N and N_u to match. The description of where the iteration starts has three variants. The no-curvature branch now prints nFirst and its axial ratio, and the "不考虑" wording moves onto that line. I'm moving the brief Lc/e0 line below the iteration so that a reason line from briefSecondOrderReason can follow it. That line uses the axial ratio of the force actually found: nAt, or nFirst when capped. The Cm line is now written from the cmFormula/cm pair instead of the old branch. After the section checks, a capped run adds an explanation to both reports. showResult then prints Nu = 0.9 fc A tagged with 6.2.3, keeping the mirrored-reinforcement prefix.

I'm watching a few edge cases. A non-compression nZeta must still avoid dividing by zero and fall back to zeta_c = 1. With zc coming from heldZetaC, the ">1.0, 取 ζc = 1.0" branch should still fire only when the formula exceeds 1. An lc/i exactly at the limit must stay on the "≤" side. Outside this function, the brief now has one more line after the Lc line, so any test indexing brief entries by position shifts by one.

Tests should pin down the new reason line in the hand-checked large-eccentricity case. In the no-curvature case they should check the split lc/i line and the new nFirst axial-ratio line. They should also cover three worked members against an independent clause-based capacity. The first has its axial ratio over 0.9 inside the slenderness limit, with no jump across that limit. The second has M1/M2 exactly 0.9. The third is a capped case reporting 0.9 fc A.